The menu button rectangle type still has a leftover "T" prefix (TMenuButtonRect). The newer types in the menu code don't use that prefix, so the name looks out of place and invites more inconsistent naming. The type should be renamed to MenuButtonRect everywhere it is used. Layouts, hit-testing and drawing must behave exactly as they do now, and the rename should read as one consistent spelling across the menu code.

Today a menu button is a plain rectangle with x1, y1, x2, y2. InsideButton tests it strictly inside on both axes. EnclosingBox builds the enclosing box from the widest button plus the first button's top and the last button's bottom. It is spelled TMenuButtonRect in every constant table (editor, scenario, briefing, main menu, save/load screens) and in every signature that takes one, such as DrawEditorMenu, DrawBriefingScreen, ListMissedButtonHit, DrawHoverHighlight and DrawSingleButtonHighlight. I am doing a plain rename with no alias kept, so a missed spelling fails to compile instead of lingering. The definition itself lives elsewhere and needs the same rename. TMenuButtons and TListWidget keep their names for now. Renaming them is a separate decision, and leaving them limits this step.

Declarations and definitions have to change together, for example DrawEditorMenu in its header and its source, or the old spelling left in either will fail to compile. Brace-initialised constants such as MainMenuBox and the std::array tables don't change in content. Nothing changes at runtime. The build is the main check, and existing hit-test tests, like InsideButton staying strict at the edges, should keep passing untouched. A repo-wide search should come back with no remaining uses of the old name.